A stored boleto can currently be printed as either a bank slip or a FEBRABAN arrecadação document, whichever TipoGuia the print request asks for. Its amounts also come from whatever the client sent. The slip kind should be fixed when the boleto is stored, taken from the company's standard at that moment. The stored data should also record the server's own amounts from that day, and whether a later boleto has taken over the debt. That way one debt number always prints as one document with trustworthy figures.

Right now the boleto request struct carries the company, the taxpayer, the due date and the items, but nothing about the kind of slip. The handler builds the document from whatever tipoGuia the caller passes, so the same debt number can be printed two different ways. The item amounts are documented as the client's values. I want the header model to hold the stored tipoGuia, plus supersededBy and supersededAt for when a later boleto takes over an installment. The item amounts will now mean the server's figures from the day the boleto was made, with the client's values kept beside them for audit only.

Older rows may have no stored TIPOGUIA. For those, the store should fall back to the company's padraoGuia, using the same rule the client uses: exactly "F" means arrecadação, and anything else means a bank slip. That is why the rule and the two kind constants belong in this header, where both the store and the handler can reach them. Once the kind is stored, the print handler should reject a request whose tipoGuia does not match it. A test should check that a mismatched tipoGuia is refused, that a NULL column falls back to the "F" rule, and that the amounts come from the server's columns.